The `present` namespace and folder mix two kinds of code. Sound and picture backends sit beside plain data-loading types, and input types live in their own `input` module even though only the simulation uses them. Regroup them so each module holds one kind of thing, so that dependencies read clearly, and keep behaviour unchanged.

Right now the drive code reaches into `present::SoundBank` and `present::DrivePictures`. That happens in the constructor signature and in `globalSoundStop`, which clamps the last channel with `present::SoundBank::kChannelCount - 1`. The sound and picture backends are being regrouped under a `media` namespace. Types that only carry loaded data, such as `DriveSounds` and `StafPictures`, move to `data`. `Key` and `ControlState` move into `sim`. This file just follows the rename to `media::SoundBank` and `media::DrivePictures`. The channel bound stays `kChannelCount - 1` and the stop loop is untouched, so behaviour is the same.

The alternative is to leave `present` as an alias or keep forwarding headers, but that keeps the muddled grouping alive. It is better to update every user in one go. That means the drive header, the loader, the route file API, the sound steps, the fixtures, the fuzzer and the benchmark. A comment in the drive header still mentions `input/`, and that probably needs a look. No new test is needed. The existing drive and demo-pack tests building and passing unchanged is the check that this is a pure move.